The file copier is handed a full destination path for each file and makes any missing folders on its own. If a folder below the target is a link, whether planted beforehand or swapped in partway through a run, the copy follows it and can write files or create folders outside the target. Folders it creates also get default permissions, so a copy of a private folder ends up readable by others. I want each copy named relative to a fixed target folder, with no link below it ever followed. New folders should end the run carrying their source folder's permission bits, under the umask and without set-id bits. Folders that already exist should be left alone.

Today `FileCopier` is built with no arguments, and `Copy` takes a source path and a complete destination path, plus the replace flag and optionally an `EntryKind`. It also makes missing parent folders: the Windows test copies to `in\deep\b.txt` on a fresh volume. Because the destination is a full path, it is probably resolved the ordinary way. Every folder component is followed as the system finds it, links included. The copier can then protect the last component only, which is why the existing test for a link sitting at `dst/a` already expects the link to be replaced rather than written through. Nothing guards the folders above that last name, and nothing decides what mode a created folder gets.

To fix this, the copier has to know where the target begins. I want `FileCopier` to take the target root when it is built, and `Copy` to take a path relative to that root. The copier can then walk the relative components one at a time, starting from the root, and refuse any component that turns out to be a link. It should also refuse `..`, so that `real/../conf/x` cannot climb back out of the folder it is in. I considered the cheaper option of resolving the full path first and checking that it stays under the root. That still leaves a window in which a folder can be swapped for a link between the check and the write, so I'm not taking it. The link test also wants failure when the link stays inside the target (`inside` pointing to `real`), so "is it still under the root" is the wrong question. The right question is "is this component a real folder".

A swap after a folder has been used is the subtle case. If the copier keeps a handle to `used` once it has made it, and someone renames `used` away and puts a link in its place, then writing `used/y` through the kept handle would land in the moved folder outside the target. So the walk has to check each folder again on every copy, or at least confirm that a kept handle is still the entry under that name. A failed copy must also leave nothing behind. That means no folder made through a link, and the link itself stays where it is.

Permissions tie into the same walk. While a run fills a folder, the folder has to stay writable by its owner, otherwise a read-only source folder's files could never arrive. So I create folders open to the owner and record the mode each one should end with. That mode is the source folder's bits, masked by the umask, with set-id bits stripped: 0777 becomes 0755 under umask 022, and 02750 becomes 0750. I apply the recorded modes when the run ends, in `Flush`. A folder that was already there is never recorded, so an existing 0777 folder keeps 0777.

Every caller has to move to the new form. That covers the existing Unix tests, which now make `dst` first wherever they rely on it. It also covers the Windows copier and its tests, the fault child (which should take the source, the root and the relative path), and the run tests that build a copier directly. The code that drives a run probably has to pass its target root too, which still needs a look.

The tests should pin down four things. First, every link shape is refused, with nothing created and the target file absent afterwards. Second, a folder swapped for a link after use is refused, and `elsewhere` still holds only "precious". Third, the link itself survives. Fourth, each permission case, including read-only and setgid folders, ends with the expected bits and with its file copied, while the existing folder is left untouched.